The data grid is sluggish on large results with long or CJK texts: the row-marker column and the column titles get re-measured far more than needed, and titles are measured in a bold face that is never drawn. Opening and moving through results should stay responsive.

The row marker is a vertical QHeaderView, and DbGrid already pins it to 16 pixels wide. Even so, the stock sizeHint probably still walks the sections and measures each row's mark whenever the current row moves. Since the width is fixed anyway, I'll have the indicator header's sizeHint return 16 by defaultSectionSize(), with no measuring. For the titles, QHeaderView's default sectionSizeFromContents measures in bold. With CJK titles that loads a bold CJK face only to size text that is drawn in the regular face.

I'll give DbGrid its own horizontal header. It fills a QStyleOptionHeader through initStyleOption, sets the section and the title from the model's headerData, and uses the header's regular fontMetrics. It then asks the style for CT_HeaderSection. It must use empty text when no model is set. Tests should check that a column's width fits its title in the regular face and that the marker column stays 16 wide as the current row moves. This sits alongside the query side, which now keeps texts as UTF-8 until they are shown.